On the parameter settings screen, a screen reader announces every section's 更新 button the same way, and both "…" browse buttons beside the sound boxes read as bare captions. A blind clerk cannot tell which section a button saves or which box it browses for. Each button should be announced together with what it serves.

In FormParam::captions, the sound and message boxes already get accessible names through style::NameInFrame, and Text7 is named as the confirmation of the password. The update_ buttons and Command12/Command13 keep only their visible captions. Because every section repeats 更新 and both browse buttons show "…", a screen reader has nothing to tell them apart. The other screens solve the same problem with style::NameButtonFor, which pairs the served context with the caption. For the section buttons I do the same, using frame_[k]->title(). I skip an index whose frame_ entry is null, because a button without a frame has no title to borrow.

For the two browse buttons I build each name from the accessible name of the box it fills plus 参照. The box names are set just before this point, so they already carry their frame context. This relies on Command12 belonging to Text5 and Command13 to Text6, which I should confirm against the layout. It also relies on update_ and frame_ sharing indices, and on frame_ being at least as long as update_. A test should check that each update button's accessible name contains its section title, and that the two browse names differ and mention their boxes.